The GUI transfer tests drive the transfer over a bare termios serial link. The real program does not: it wraps the port in a layer that watches the cancel flag and runs the idle message pump. So these tests do not exercise the path that users' transfers take, and a regression in cancelling or pumping during a GUI transfer could slip through. The tests should build the same link stack the program builds, and still check that the port ends up closed and can be reopened. They also need to follow the reworked pty helper and serial-port header that the other suites now use.

Today `init()` makes one `PosixSerialLink` called `link_`. It passes `*link_` into `TransferServices` and hands `link_->setIdlePump` to the pump callback. The assertions after a transfer check `link_->isOpen()`. The box side runs on the pty master: `startBox` takes the raw master descriptor with `takeMaster()` and adopts it in the thread through `PosixSerialLink::adoptDescriptor`. The port name comes from `slavePath()`. None of this goes through the interruptible wrapper the program actually uses, so cancellation through `state_->cancelRequested` and the idle pump are only tested as far as the bare port supports them.

I'll split the one member into two. `port_` owns the `PosixSerialLink`, and `link_` is an `InterruptibleLink` over `*port_` that watches `state_->cancelRequested`. The shell quit test builds the wrapper first and calls `watch` later, because its state lives inside the shell. Here `TransferState` is created in `init()`, so I can pass the flag to the constructor. That means `link_` has to be constructed after `state_`. `TransferServices` and the pump callback keep using `link_`, so the pump now goes through the wrapper's `setIdlePump`, as it does in the program. I'd rather not give the wrapper an `isOpen` just for tests. Whether the device is closed is a question about the port, so those checks move to `port_->isOpen()`.

Teardown order matters. The wrapper holds a reference to the port, so `link_.reset()` must come before `port_.reset()`, and both before `pty_.reset()`. The box thread is joined before any of that, which stays as it is.

The pty helper now hands out a ready box-side link through `takeBoxSide()` and names the port with `portName()`. So `startBox` can move that link straight into the thread's lambda capture instead of passing a descriptor and adopting it inside the thread. The lambda becomes move-only, which `std::thread` accepts. The box link still lives until the box thread's work is done. Every `slavePath()` use becomes `portName()`, including the reopen check, and the include changes to `platform/posix/serial_port.h` plus the wrapper's header. I'll reorder the includes the same way as the sibling suites. Those suites, the e2e fault rig and the shell quit test, get the same pty and header updates. I should check that nothing else in the GUI suite still uses the old helper names.

The tests should then pin down the following. A completed receive leaves the dialog closed with result 1, the main window visible and the port closed. In the cancel case, `cancelRequested` reads 1 once the dialog is gone, `port_` reports closed, and a fresh `PosixSerialLink` can open `portName()` with `OpenStatus::Ok`. That shows the wrapper released the device instead of leaving it held. Because the cancel now travels through the same wrapper as in the program, this test is the one that would catch the wrapper failing to react to the flag.